Key positions are stored once a hand has been held still for a fixed number of frames. That number assumes a 30 Hz body tracker. With the webcam and video sources, which run at other and often uneven rates, the hold lasts the wrong length of time: at 12 Hz a user has to hold far longer than at 30 Hz. Frames where the hand was not seen, with NaN joints, also leak into stillness counting and continuous capture. For such sources, a hold should last the same wall-clock time whatever the rate. A gap in the frames, or a hand not seen, should restart the hold and never be captured.

Today CaptureRules::step takes the choice, the left hand state and the hand joints, but no time. In key-position mode, keyPositionStep builds a frame from the hand's centre, tip and thumb and asks isStill whether the pose matches the reference. It then increments stillFrameCount until it reaches stillFramesPerKeyPosition. So the hold is measured only in frames. For a 30 Hz Kinect that is a fixed duration. For a webcam hand model running at a dozen frames a second, or a video with irregular timestamps, the same count is a different and varying duration. Continuous capture also turns whatever joints it gets into a pose, including a hand whose joints are NaN because it was not detected.

I could scale the frame threshold by a measured frame rate. But rates drift and frames arrive unevenly, so an estimate would always lag. Counting elapsed time from each frame's own timestamp is exact. So step gains a frame time. The 30 Hz path must not change, so time-based counting is opt-in through a setCountByTime switch on the rules, and the session forwards it. The session's step gets a defaulted time so existing callers keep working. The source has to be able to say which mode it wants. That means the body frame source contract reports whether the source counts stillness by time, and whoever opens the camera needs to read that and flip the switch. I still need to check where that wiring lives.

With time counting on, I keep a time at which stillness began. I reset it whenever the pose is not still, and after each stored key position, so repeated holds give one key per hold time. A key is stored once the elapsed time since then reaches the hold time, which corresponds to 100 frames at 30 Hz. If the time since the previous frame exceeds a maximum gap, the reference is forgotten: the reference centre becomes NaN, settling restarts, and the next pose becomes the new reference. A hand with any non-finite joint is never still. It restarts both the count and the reference. I also must not compute the quaternion of a NaN matrix, because that prints. Continuous capture simply returns nothing for a non-finite hand.

Edge cases I want to think through are these. At uneven rates the threshold falls between frames, so the key lands on the first frame at or past the hold time. The frame right after a gap or a NaN frame is the new reference, not a still frame. The gap itself never stores anything. stillFrameCount is still incremented and zeroed, so anything reading it keeps working.

The test is data-driven, with its own hand jitter around a fixed centre and a clock origin that is not zero, over ten seconds of frames. It resets Kinect::stillFrameCount first. At 30, 12 and 60 Hz the first key lands at frame 100, 40 and 200, and three keys fit in the ten seconds. At 7 Hz, with intervals alternating between 1/7 s and 1.1/7 s, 22 frames reach 3.3 s, which is not enough, so the key comes at frame 23 and there are two keys. A 0.6 s gap at frame 20 moves the first key to frame 60. A NaN centre at frame 20 moves it to frame 61. Both give two keys.

At the end, the test switches to continuous capture and checks that a hand with a NaN tip yields no pose while a normal hand does. That pins down the skip of unseen hands in continuous mode too.